The Sunime window shows the player's total stars and score by turning them into a float and formatting that. Large counts therefore come out rounded or in exponent form, for example 1e+06 for a million. Counts should show as exact whole numbers, every digit, with no exponent. The fix should match the other count labels across the game.

Today fOnShowBegin sets the stars label from fFloatToWString(float(player->fGetTotalStars())). fUpdateScoreLabel does the same with player->statistic.score. The header says fFloatToWString keeps six significant digits. So a score of a million reads as 1e+06, and anything past what a float holds exactly loses its low digits. The cause is sending an integer count through a float. Keeping the helper and only widening its precision would not fix it, because the float cast already rounds large values. fIntToWString exists, but it takes an int, and it is unclear whether a uint32_t score fits. A plain whole-number formatter that takes a long long holds every count without loss and never adds an exponent.

The same pattern turns up in the health, shop and pack windows and the pack star texts. All of them should route through the one shared formatter so every count reads alike. A test should check that a score of 1000000 shows "1000000". It should also check that 0 shows "0" and that a value above 2^24 keeps all its digits.